A picture whose header declares a huge size, such as 16384 x 16384, is not refused up front. The loader should reject it from the declared width and height alone, before reading any pixels, with the message "16384 x 16384 pixels is over the limit of 67108864". This should hold for PNG, BMP, TGA, DDS, PPM and JPEG. It matters because a file of a few dozen bytes can otherwise claim hundreds of megabytes of pixel memory (805 MB for such a TGA).

Each format's reader gets width and height from its header and then decodes. As far as I can tell, nothing compares width times height against a pixel budget before the pixel buffer is sized. So a file made only of a header either asks for a huge allocation or fails later with some truncation or format error, and that error differs from format to format. I still need to check each reader to see exactly what it does today.

I want the check to sit where width and height first become known, and to be shared by all the readers so the message is the same everywhere. The limit is on the pixel count, 67108864, rather than on each side separately, so a long thin image within budget still loads. I do the multiplication in a 64-bit type so large declared sides cannot wrap. Waiting for the allocation to fail is not an option: it is platform dependent and gives no usable message.

The tests build rows of header bytes that stop right after the size fields. The PNG row ends partway through IHDR, with no CRC. The BMP row ends at the bit count. The DDS row ends at the width. The JPEG row ends just after its SOF0 fields. Because of this, the expected message only appears if the size is judged before anything that would notice truncation or a bad checksum, and that ordering is what the tests pin down. They run through the existing BadPicture suite.